In the helper that loads the cut sound's samples, the local audio spec variable is called `spec`. Rename it to `format` so it matches how the rest of this test code names the same thing. The behaviour must stay exactly the same: the helper still returns the samples only when the WAV is 16-bit little-endian mono, and an empty vector otherwise.

CutSamples loads the cut WAV with SDL_LoadWAV into an SDL_AudioSpec local named `spec`, copies the buffer into samples, frees the WAV, and returns the samples only if `spec.format` is AUDIO_S16LSB and `spec.channels` is 1. It returns an empty vector on load failure or on any other format. This is a naming change. I'm renaming the local to `format` so it reads like the audio-format naming used elsewhere, which probably includes CheckOutputFormat; I should still check that. The result is the somewhat awkward `format.format`. I accept that, because the field name belongs to SDL.

Every use of the variable has to change together: the SDL_LoadWAV out-parameter and both checks in the final condition. Nothing else in the function changes, including the early return, the freeing of the buffer, and the mono S16LSB condition. Existing tests that compare output against the cut samples should pass unchanged. No new test is needed beyond confirming that CutSamples still returns non-empty samples for the 16-bit mono file.